To try one variation of a scenario, say a different dynamics lag, I have to copy or edit the TOML file, even when only a single key changes. I want the simulator to accept `--set key=value` on the command line, repeatable, and apply each value over the file's own setting before the run starts. An overridden value must pass the same checks as one written in the file. When it fails, the message should name the `--set` key rather than point at a line in the file that the user never wrote.

Today ParseScenario parses the text into a toml::table, reports syntax errors through Reader::Fail with the parser's line, and then validates and reads that table: OnlyKeys over the top-level sections, then each section's keys. Errors come out as "path:line: key: message", where the line comes from LineOf, which reads the node's source begin line. LoadScenario only reads the file and hands the text to ParseScenario. A caller has no way to change a value except by changing the text.

I'll merge overrides into the parsed root table after the syntax check and before OnlyKeys. The other obvious route is to patch fields on the finished Scenario. That would need a mapping from every key to a field and would repeat every range and type check. Editing the table lets the existing reader treat an overridden value exactly like a file value. Unknown keys, wrong types and out-of-range values are then rejected by the code that already handles them. For each setting I split at the first '='. I parse the right-hand side as TOML by parsing "v = <value>" with the source path "--set". That way numbers, strings, booleans and arrays all work, and every node parsed from an override carries that path. I walk the dotted key, creating missing tables, and insert_or_assign the leaf, so a later `--set` for the same key wins.

Since override nodes all report line 1, LineOf has to tell them apart. It returns 0 when the node's source path is "--set", and Fail then formats "path: --set key: message" instead of a misleading line number. Edge cases: no '=' or an empty key gives "expected KEY=VALUE". A value that isn't TOML reports the parser's description. A dotted prefix that names a non-table, such as a number, fails with "... is not a table". A missing section gets created as an empty table, and a misspelled section is then caught by OnlyKeys. Paths into arrays of tables, like doors, can't be reached by dots. Quoted keys containing dots aren't supported either. I accept both limits.

ParseScenario and LoadScenario take the overrides vector. The CLI collects `--set` with take_all and allow_extra_args(false), so the scenario positional isn't swallowed. One test still calls LoadScenario with a single argument, so the declaration probably gets an empty default. I still need to check the header.

The table-driven bad-scenario test gains "set: " lines that feed overrides, cleared after each case, and the expected count rises from 56 to 61. The new cases should cover a missing '=', a value that isn't TOML, a prefix that isn't a table, and an override that fails the normal validation, with a message that mentions "--set" and the key.